A dial rule whose replacement is a host name, such as ROUTER7.EXAMPLE.NET with or without a port and with or without "TLS:", cannot be used today. ATD answers ERROR, and the rule check reports "host names are not resolved by this version". Anyone whose BBS or peer moves between addresses has to keep editing the rule to a fresh numeric address. ATD should accept a host-name target and dial it the way it dials an address target, including its port and TLS choice. The other refusals, and the rule check's agreement with the dial command, should stay as they are.

At present dial_refusal parses the text with dial_target_parse and fills `to` and `tls` for address targets. When the result is TARGET_NAME, it returns the fixed refusal. dial_digits_refusal (used for checking rules) and cmd_dial both call it, so a rule holding a host name is rejected in the same way in both places. The parser already recognises a name and gives it back in target.host, so the gap is only in what dial_refusal and the handler do with it.

I'll add a `std::string_view& name` out-parameter to dial_refusal. The TARGET_NAME case will set it from target.host and fall through to the shared `to.port = target.port`, so the port travels in `to` for both kinds of target. I could have resolved the name inside cmd_dial and stored the result in peer_addr, but that would put a blocking lookup inside AT command parsing, and check_only runs through the same path. Keeping the name lets whatever acts on ACTION_DIAL resolve it later. That code still needs a look to make sure it reads peer_name and peer_name_port.

In cmd_dial I'll write peer_addr when `name` is empty. Otherwise I'll copy the name into ms.peer_name, terminate it, and set peer_name_port. The copy is capped at DIAL_NAME_MAX, and I'm relying on the parser bounding names to that length and the field having room for the terminator; that should be checked where the field is declared. The busy check must also refuse when peer_name is non-empty, or a second ATD could stack a call on top of a pending named one. The string_view points into the rule table or the typed text, so the copy has to happen before cmd_dial returns. The TLS-only and TLS-settings checks use `tls` and so cover named targets the same way. The header comment needs to drop the host-name refusal and describe the new fields.

The table test that checks rules against the dial command should now expect ROUTER7.EXAMPLE.NET to pass. Because a named dial leaves peer_name set, each row has to clear peer_name as well as peer_addr, or the next row hits the busy refusal. A further test should pin down the stored name and port and the TLS flag.